Starting the application is slow when the knowledge base is at full size, because loading decodes thousands of Windows-1250 text fields. Much of that time goes into setting up text conversion again for every field, not into the decoding itself. Start-up should get faster, and every decoded string must stay exactly the same as it is today, including for byte values the code page leaves unassigned.

Today `decode` builds a new stateless `QStringDecoder` for `kName` on every call and decodes the bytes with it. The loader calls this once per field, so opening the converter, not the decoding, ends up dominating start-up. Windows-1250 is a single-byte code page, and with the Stateless flag each byte maps to one UTF-16 unit with no dependence on its neighbours. So I can ask the converter once per byte value, keep the 256 results in a static table, and turn each later call into a simple lookup into a pre-sized `QString`. Writing the table out by hand would also work, but then it could drift from what the converter really does, including how unassigned bytes are handled. Filling it from the converter keeps the output identical. The static is initialised once, and C++ makes that initialisation thread-safe.

If any byte decodes to anything other than exactly one unit, the table is dropped and I fall back to the old per-call decoder, so correctness never depends on my assumption. Empty input gives an empty string on both paths. A test should decode every byte from 0 to 255, alone and as one run, and compare the result with a freshly made decoder.